The three side windows in Quadrino's code carry unclear class names, Tdownload, Tabout and Thelp, that say little about what each window is. Elsewhere the code already calls them the lobby advert, the about box and the help window: in the accessor functions, in the header that holds the lobby advert class, and in the test class for it. Anyone reading or testing the code has to map one set of names onto the other. The classes should carry descriptive names that match how the rest of the code refers to them. Behaviour, object names and window texts must stay exactly as they are.

Today the dialog that advertises The Kestrun Lobby is a QDialog subclass named Tdownload. It builds three panels: download, solo and lobby. It wires getbutton_, the "Play Solo" button and the "Play with Others" button to getbuttonClick, Button1Click and Button2Click. It also has setDownloadPage, showNoPage, setExit, setMessageBox and a showEvent that centres it on the screen. Its neighbours are Tabout and Thelp, with the same unclear style of name. The accessors that hand out these windows are already called lobbyAdvert, aboutBox and helpWindow, and they return Tdownload*, Tabout* and Thelp*. So the class names are the one place where the vocabulary does not match.

I will rename the three classes to LobbyAdvert, AboutBox and HelpWindow, following the accessor names. I considered going further and also renaming the members with the same unclear style, such as Button1Click, Button2Click and getbuttonClick. I am leaving them as they are. The tests find widgets by object name ("Button1", "Button2", "download", "about", "help"), and those strings are part of what the tests check word for word. Renaming slots gains little while the widgets themselves keep those names. The class rename on its own fixes the mismatch a reader hits first.

Nothing observable should change. The object name stays "download" and the window title stays "Download The Kestrun Lobby". The window flags stay Tool, StaysOnTop, TitleHint and CloseButtonHint, and the fixed width stays 500. AboutBox keeps objectName "about" and HelpWindow keeps "help". Every member signature stays the same; only the qualifying class name changes. Qt's meta-object data will report the new class names through className(). That matters only if some code compares class names as strings, which I should search for before I finish. qobject_cast and findChild with the type are fine, because they go through the type rather than a string.

The edits are mechanical but spread over several files. In the lobby advert source, every out-of-line definition takes the new qualifier, and so do the three connect calls that take member pointers. The lobby advert header renames the class and its constructor. The about box source renames its constructor, version, setMessageBox and showEvent, plus the comment banner. The help window source renames its constructor, the connect to aboutRequested, showPage and showEvent. The side windows header changes its forward declarations and the return types of helpWindow, aboutBox and lobbyAdvert. The definitions of those accessors must change to match, and that source probably also holds the instances and the cast or construction sites. Any remaining uses, such as the main window or other tests, still need a grep for the old names.

The tests for the lobby advert switch their using-declaration, the labelText and button helpers, and each local or pointer declaration to LobbyAdvert. They should keep asserting the same things as before: object name, window title, button captions, panel membership, Tool and on-top flags, centring, solo closing the advert, and the lobby launch or the missing-lobby message. These tests passing with no change in expectations is exactly what a pure rename needs. Tests for the about box and help window, if present, need the same type substitution.

Since moc regenerates from the headers, a stale build could keep the old symbols around. A clean rebuild is the real check that no code still depends on Tdownload, Tabout or Thelp.